In the person (party) manager window, the "Excel导入" button is disabled and its tooltip says "此功能尚未开放". Users cannot bring parties in from a spreadsheet, although they can export them. The import feature should be available, so that the button is enabled when the manager opens. The test suite should also stop expecting the placeholder state. Users migrating contact lists depend on this. The main window's import command should likewise be enabled.

The manager test today asserts that btImport is disabled and carries the "not yet available" tooltip. That assertion pins the placeholder state, and it will fail once the button gets a real action. I change it to expect the button to be enabled. I drop the tooltip check, because there is no agreed text to pin yet.

This test file also holds its own WhenShown template. It polls QApplication::activeModalWidget every 5 ms through a QTimer and runs an action on the first modal dialog of the given type. If that dialog is still visible afterwards, it rejects it. Exercising import from tests will probably need the same helper in other test files. Other tests already carry copies of small helpers like child, click and answerNextInput, and those are moving into a shared header. So I move WhenShown into its own header, include it here, and stop keeping a private copy per file. I leave its behaviour unchanged: it stops after acting once, and it rejects only dialogs that remain open. That way existing uses stay valid.

Elsewhere the production side is already switching to shared widget helpers such as commandButton and linkLabel, and it pulls in an import-matching module. The main window test moves nImpExp and the other commands from the waiting list to the working list. A follow-up test should cover the actual import flow: pick a file, match columns, confirm the rows. The shared WhenShown can drive the file dialog and the confirmation dialogs in that test.